A record can hold an address far longer than the entry form's text boxes can edit, for example one put into the book with the sqlite3 shell. Opening such a record with Edit and saving a change to another field, such as the first name, should store the long address unchanged, and no message box should appear. While the form is open, the box should show only the start of that address and ignore typing. Once the box holds another text, as after New, it should accept typing again.

The entry boxes on the add/edit form are line edits, so probably each one holds the record's text as the widget's own contents. A plain line edit has a maximum length and cuts off any longer text it is given. If that is what happens now, a 200,000-character address would come back shortened when the form reads it for Save, and the record would lose data silently. Raising the limit is no fix. Laying out a text that long in a line edit is probably slow, which is why the benchmark gains a long-field option to time the click, Edit and Save on such a record. Editing a text that long in a single-line box is not useful anyway.

So I want the text box to keep the whole string apart from what it displays. When the string is longer than the box can edit, the box shows only the start of it, capped at a shown length, and becomes read-only. The box's own text() returns the whole string, while the base line edit's text returns only the shown part. The read-only state has to belong to the long text and lift when the box is given another text. A box that is read-only for its own reasons must stay that way, and the box the test checks is txt_infos(7).

The test should pin down each of these. The box returns the full address while the line edit holds only the start. The box is read-only, and a typed character changes nothing. Saving after changing the first name writes the long address back whole, with today's date. After New the box is empty and editable while box 7 stays read-only. No message box is shown throughout.